Autodetection of measurement logs checks each candidate frame with its own hand-written copy of the sync, id, length and checksum rules, and it does not know how many bytes are actually left in the buffer. The CLI's splice ordering has a second copy of the same check. Detection should use the same frame rules as the rest of the tool and never read past the data it has read.

Today MeasurementFrameAt takes only a pointer. It compares the three sync bytes, the id at kIdOffset and the little-endian length at kLengthOffset. It rejects lengths above kLengthMost or off the kLengthBase/kLengthStep grid, then runs VerifyChecksum over FrameBytes(length). AutoDetect calls it for every j below n - kTailBytes, so the only bound is that tail margin; whether kTailBytes always covers the largest frame is something I would rather not depend on. The same sync/id/length/checksum sequence also appears in FirstEpochOf in the CLI, with its own bounds check, and the stream parser keeps its own copies of the sync and offset constants. That is three copies of one rule.

I'll pass the remaining byte count, n - j, into MeasurementFrameAt and have it use the shared FrameAt(p, available, id). FrameAt returns the frame's total byte count, or 0 when there is no valid frame of that id inside the available bytes. Since the length field counts everything but the sync bytes, length is bytes minus kSyncBytes. Only the measurement-specific limits stay local: at most kLengthMost, and on the step grid. The bytes != 0 test must come first so a miss never reaches the grid arithmetic. With le_u16 gone, the common/bytes.h include can go too. FirstEpochOf should switch to the same call.

Tests should cover several things. A frame truncated at the end of the read must not count. A corrupted checksum must not count. A length past kLengthMost, or off the grid, must be rejected. Detection on the existing sample logs must stay unchanged.